LOB columns (CLOB, NCLOB, BLOB) are always shown as NULL today, even when their data sits inline in the row right after the locator. Users exporting or loading tables lose that content. The reader should instead give inline CLOB and NCLOB data as text and inline BLOB data as hexadecimal. It should mark LOBs stored out of row as such. A locator that is cut short should be reported as a bad value and not silently dropped.

Right now IsNeverDecodedType lists 112 and 113 next to ROWIDs and object types. So AppendColumnValue prints "<NULL>" for every LOB, and the row walkers treat them as NULL without reading them. The locator format is documented in docs/format/lobs.md, so I can parse it. Inline data can be returned as text or hex. Out-of-row data gets a "<LOB out of row>" marker. A short locator goes through the existing bad-value path. CLOB text is UTF-16 big-endian when the column's set is Unicode or varying-width. Otherwise it is in the column's own set and has no terminator, so every byte has to be converted.

I can't just drop 112 and 113 from IsNeverDecodedType everywhere. The classic export file doesn't carry LOB data in its row records, so in dump mode the walkers must still give LOBs as NULL. I'll add a separate IsWalkedAsNull(typeNo, dumpMode) for the walkers to call. The walkers still need to be updated to use it, and the header comments need to say the new behaviour.

Other code depends on this too. Cell binding has to map CLOB text to a string and BLOB hex to bytes, and must treat the out-of-row marker and non-hex cells as NULL. Control-file field widths have to grow for LOB columns. Tests should pin down:
- inline UTF-16 CLOB with non-ASCII text
- SecureFile BLOB hex
- the out-of-row marker
- a truncated locator giving "<bad value: ...>"
- dump mode still giving NULL